Add Alt+U on the form pages to give back what an editable box held before its last change. This should work whether the change was already entered or is still half typed. The figures should be recomputed afterwards, and the bell should ring when there is nothing to give back. A user who mistypes a line today has no way back except retyping the old value.

In this editor file, `is_ending_key` decides which keys end line editing: Enter, Esc and Ctrl+C, plus a set of scan codes when the character is zero. Both editing paths loop until it returns true. The display-only loop reads keys with `read_editing_key`, and the typing loop breaks out after noting whether typed text is pending, writing the text back only once the loop has ended. Alt+U is not among the ending keys today, so the editor swallows it and the form code never sees it. The forms side will keep each box's earlier value and restore it. The editor only has to let Alt+U end editing, and only when the caller's options allow undo. That is why `is_ending_key` takes the `undo` flag from `options.undo`. The forms code sets that flag for every field that is not display-only, so Alt+U keeps its current behaviour in display-only fields.

Ending the edit this way also covers half-typed text. The result is written back as editing ends, so the forms code records the change and then restores the value the box held when the cursor arrived. Tests should pin down several things: undo on a changed line, that the field stays current, that a second Alt+U rings the bell, undo after half typing, that each field keeps its own undo, and that a new return forgets earlier changes.